Every emulating process pays for the store images and the Link firmware image at startup. They are allocated at full size and filled with 0xFF, even though most runs never download, upload or upgrade the Link. The pages get faulted in for nothing. Those memories should cost nothing until first used and still read as erased. Saving and loading must keep working.

Right now StorePart's flash, bootLoader, eeprom and nvr, and FirmwarePart's image, each start as a vector already sized and filled with 0xFF. The header comment will put the store at 138 KiB and the firmware at 200 KiB, faulted per page in every process. I plan to leave those vectors empty and treat empty as erased. The store gets a materialize() step that sizes every empty image to full size, erased, for when the program first talks to it. Firmware gets writableImage(), which does the same on first IAP write.

Checking for emptiness at each access would spread special cases everywhere, so I am not doing that. Instead, writers go through the sizing call. IapErase fills the image only when it is non-empty. Serialization has to cope with empty vectors too. The save counts used bytes against min(limit, size), and load sizes an empty memory only when it carries data. This test fixture now has to materialize the store and write the firmware through writableImage(), or its writes would land out of bounds. The round-trip test should pin that the data survives save and load, and that an untouched state saves and loads as erased.